The Python lobe constructors (Isotropic, Cone, Emission, WireDiffuse and the rest) are registered and documented by hand, one at a time. They should come from each lobe kernel's own schema instead, with a readable docstring that describes every argument, so the Python side cannot drift from the kernels.

Each lobe kernel already describes itself with NAME, BLOCKS and a FIELDS table of name, kind and meaning. The Python module and the constructor ops do not use that table. They include the per-lobe headers and build every lobe by hand. I want both to be driven from the kernel: a generic builder that walks FIELDS and hands the blocks to K::Class. That builder needs the complete Class type, so the forward declaration of SRF_Isotropic has to become a real include of SRF_Isotropic.h. The same swap applies to the Cone, Emission and WireDiffuse kernel headers.

Each kernel also needs a one-line SUMMARY for the docstring. Each field needs a position, meaning its index among the constructor's arguments, because the order of blocks is not necessarily the order of arguments. Isotropic has BLOCKS = 0, so its single placeholder field only gains a 0 position and is never read. The generated docstring is then just the summary. A test should check that isotropic() takes no arguments and returns a one-lane lobe, and that its docstring matches SUMMARY. I should also check that the new includes do not create include cycles.